The word "spec" is overloaded in the agent simulator. It names the GeneratedAgents parameter of GenerateAgents and also the local variables in the tests that build those values. That makes the code harder to read and search. The parameter and the variables should each get a clear name. Behaviour stays exactly as it is.

Right now GenerateAgents takes its GeneratedAgents argument as "spec". The test fixture's Generated helper and the AreConsecutiveWithMacsFromTheirAddresses test also build a local GeneratedAgents called "spec". That helper sets count, first, subnetMask, gateway, trapIp and password. When I search for "spec" I get all of these mixed together, and the name says little about what the thing is. In the declaration and definition I'll call the parameter "plan", since GenerateAgents expands it into a list of AgentSettings. In the tests, the local variables become "generated", which matches the type.

Nothing about behaviour changes. The count bounds against kMaxAgents, the password length check against kPasswordMax, the MAC built from the address and the final CheckAgents call all stay as they are. Because the parameter name is only cosmetic in C++, the header and the source just need to agree so they read consistently. Other callers may still use "spec" and probably deserve a look. The existing tests, which cover the 300-agent run, the rejected counts 0 and 1001 and the broadcast case, should keep passing unchanged. No new test is needed.